TIFF maps can't be used through the Fortran-facing map routines. Reading, writing, or updating a single section of a TIFF map with format code 'T' fails with an unknown-format error. The header and dimension queries have the same problem. 'T' should work for all of these, like the other supported formats.

Right now read_map_ dispatches on the first character of fmt to read_map_X, read_map_M and the other readers, and falls through to unknown_map_format. write_map_ handles 'M', 'E' and others. write_map_sec_ has a comment saying sections are updated in place for raw, compressed raw, TIFF and PIF, but in the switch the only case I can see is the default, which prints "Don't understand this projection format!!!" and returns 10. So 'T' is rejected everywhere.

I'll add a 'T' case to each switch that calls the ferup TIFF routines: tiff_read_map, tiff_write_map with the built header h, and tiff_write_section with *sec. Keeping this as switch cases matches how the other formats are dispatched. The header code in read_img_header and read_img_dimention_ needs the same cases, so I'll wire those up too. The TIFF routines need a look at how they handle section indices outside 0..nz-1 and multi-page files whose size doesn't match. A test should write a TIFF map, read it back, rewrite one section, and check the header dimensions.